The source layout is inconsistent across files. Some class braces sit on the same line and others on their own line. Trailing comments are padded out to hand-picked columns, and long lines wrap unevenly. The files, tMyExperiment's header among them, should follow one mechanical house style so diffs stay small and reviews stay on substance.

In this header, tMyExperiment opens its brace on the class line. The trailing comments on ID, ParentID, Name, Visible and Measure are aligned to a wide column that was chosen by hand. Related headers do the same, for example tMySensor and tNameValueList. Wrapped argument lists in the writer and the tests also vary from file to file. The cause is that no formatter enforces a style, so each edit drifts. I want a formatter-driven layout. Class and namespace braces go on their own line, while plain structs such as tExperimentTreeNode keep the attached brace. Trailing comments are aligned only within a run of consecutive commented lines, with one space before the slashes. Long lines are re-wrapped to a fixed width.

Hand-fixing this one file would not stop the drift, so I'm applying the same style across the catalogue headers, the template helpers, the writer and its tests in one pass. Include order in the test source probably also gets re-sorted: the header under test moves first. Nothing semantic changes. The members, their defaults, the comment text and the Process/Table fields stay exactly as they are. No new test is needed. The existing build and tests just have to pass unchanged.